Repeated wrong passwords are meant to slow a guesser down. Once a source has used up its free failures, its next login attempt is held at the nickname line. An IPv6 client, though, usually controls a whole /64 and can move to a new address for every guess, so it never reaches that hold. Failed logins from IPv6 addresses should be counted per /64 instead of per full address. That way a site gets the same free tries and the same hold as a single IPv4 client. This applies to web clients named by a trusted proxy too.

The throttle appears to count failed passwords under the client's full address. After AttemptThrottle::kFreeFailures misses from that address, the next connection is paused at the nickname prompt, with a hold that probably starts at failedPasswordFirstHold. With IPv4 that key makes sense. With IPv6, each address in the same /64 gets its own counter, so a guesser that rotates through host bits never runs out of free failures. The fix I want is to normalise the key before counting: IPv4 addresses stay whole, and IPv6 addresses are cut down to their /64 prefix. I am not going to widen the free allowance or move the throttle to per-account, because the existing behaviour is clearly keyed by origin and the real gap is what counts as one origin.

The key has to come from the address the server actually trusts. For web clients that is the name a trusted proxy passes along, not the proxy's own 127.0.0.1. I need to check where the throttle is keyed and make sure it uses the already-resolved client address. Edge cases I need to handle: IPv4-mapped IPv6 should probably be treated as IPv4, and compressed textual forms should be parsed rather than compared as strings. An address that fails to parse should fall back to the whole string.

The test sets badPasswordDelay to zero so failures are quick, and uses a 1500ms first hold so the pause is still there when I check. It starts a web server with Bob's account and 127.0.0.1 as a trusted proxy. It then makes kFreeFailures wrong guesses, each from a different host in 2001:db8:1:2::/64, and expects "Bad password" every time. Finally, a connection from ::99 in the same /64 types "bob" and should be paused, which I detect by polling Paused() across the clients. That is the same hold a sixth try from a single address would get.